The editor's context menu has no way to prepare lists of values for SQL. The SQL aid submenu needs two commands that work every N lines: join each group of N lines with a separator, and insert a line after every N lines. Each command needs a dialog that asks for N and the text, remembers the last answer, and can be cancelled.

The platform interface has a pure virtual AskEveryNLines that takes an EveryNLines question (title, text field name and access key, N, text) and returns the answer, or nothing when the user cancels. The real Qt platform in this file does not implement it yet. The font chooser already in this file shows the way: put up an OrdinaryCursor so a busy cursor does not stay over the dialog, run the dialog modally, and return nullopt when exec() is not Accepted. So I include EveryNLinesDialog.h, build the dialog on the owner with the question, and return its Answer().

The interface requires N to be a whole number of at least 1. That check belongs in the dialog, probably in a spin box's minimum or its accept handling, and I still need to confirm it there. The fake platform and the headless platform are updated alongside. A test should check that Cancel gives nullopt and that the answer comes back with the last values filled in.